When the advertisement text is set from the settings at startup, before any window exists, the label preview does not show it. The preview should show the configured advertisement line from the start, not only after the user edits the field. Otherwise the printed label silently lacks it.

Step5Panel::setAdvertisementText only sets the text on advertisementField. The view is updated by followAdvertisement through the field's document listener. The comment I'm adding records that before the field has its control, no change is reported. So when the main frame applies the saved text early, the view never hears of it and getAdvertisementText on the view stays stale. I could defer the settings call until the frame is shown, but the main frame sets the text before any window exists, and callers shouldn't have to know that ordering. Calling followAdvertisement right after setText is simpler. Once the control exists, that probably means the view gets updated twice, which seems harmless as long as setting the same text twice has no side effect. That still needs a check.

In the test fixture I mirror the main frame by calling steps->setAdvertisementText("Aus der Region") before pack and show. StartsWithMenuIAndTomorrow should then see that text on the view. The keystroke test now starts from a prefilled field, so it clears the field first to keep its typed-text expectations.